On the renovation-variant dialog, the window page's "Nach DB" button rejects a measure without a name with "Bitte Sanierungsmaßnahme benennen!" before the storing step is even reached. Pressing the button a second time for the same window measure should not add a second row to the data base; the user should be told instead. Separately, a rear-ventilated roof of 1969 to 1983 given "Aufsparrendämmung PUR 10 cm" should pass the Glaser check as the roof the balance counts: the row and tab unmarked, the verdict "Glaser: Tauwasser trocknet im Sommer aus", and the diagram showing the layers inside the ventilation.

Today the window page runs its own checks when button 1119 is pressed, and the first of them is the name check. An empty name is refused on the page with "Bitte Sanierungsmaßnahme benennen!", in the same way as a missing area price, a zero lifetime or a zero glass U-value. The name is really the storing dialog's concern, because that dialog is where the user names the measure. So I want the page to check only the technical values and to leave the name to the storing dialog.

That changes the test's table. The empty-name case no longer belongs with the refusals. Each remaining case should show that the page refuses before the storing step: exactly one message, with the expected text and the usual title. A plain click can't tell the two outcomes apart, so I'll press the button through a helper, NachDB, that probably reports whether the storing step was reached. It returns false for the page refusals. For an empty name with otherwise valid values (1, 60, 300, 30) it returns true, and the one message is still "Bitte Sanierungsmaßnahme benennen!", now coming from the storing dialog. The maximum FensterID must stay where it was after all these attempts.

Next is the duplicate. After "Eigenes Fenster" is stored cleanly with no message, pressing again reaches the storing dialog a second time. That dialog should refuse with its already-stored text, CSanierungSpeichernDlg::TextSchonGespeichert. The test reads the text from that class rather than spelling it out, so the wording has only one home, and this is why the test file now includes that header. The decisive check is that the count of SanFenster rows named "Eigenes Fenster" is 1. The existing checks on the stored row's Name and Langtext at the next FensterID still hold after the second press.

The second test covers the Glaser diagram on a pitched roof. I put HinterlueftetesSparrendach into the first pitched roof, select it, and take "Aufsparrendämmung PUR 10 cm" from the data base. The insulation has to sit under the new ventilated covering, inside the layers that count for heat and vapour. If it were placed outside the ventilation, the check would judge a different roof from the one the balance counts.

The expectations follow from that. The stored measure carries Tauwassermenge 0. The row reads "  1" without a mark, and the tab text stays "Steildach". The verdict label reads "Glaser: Tauwasser trocknet im Sommer aus". Button 1121 shows a CGlaserDlg, and I save a screenshot of it and reject it. The layer names are the four inside the ventilation: Gipskartonplatte, Mineralwolle WLG 045, Luftschicht, PUR WLS 024. Hinterlueftet is true, the condensate is about 0.0151 within 0.0005, and q/30 matches Haus::UWertMitMassnahme(0.5576, m, 1) within 1e-4. No message may appear along the way.

A unit test alongside checks the same roof through the record pair and the Glaser class directly, with the full six-layer stack including Hinterlüftung and Dachziegel. The dialog test therefore mainly pins down that the page uses that layer source, and that the diagram and the marks agree with the calculation. Whatever else NachDB and the fixture need from the shared test helpers still needs a look when I write them.